In the browse page's Photos tab, keyboard users cannot open a photo: selecting a thumbnail and pressing Return does nothing, so the photo viewer is only reachable with the mouse. Pressing Return (or Enter) on the current photo should open the viewer for that photo. The viewer should show the photo's thumbnail until the original has been read, and its window title should name the file. This matters for keyboard-driven browsing and accessibility. Separately, the test for skipping decodes of scrolled-away thumbnails assumes a strict finishing order that two jobs running at once cannot guarantee, and it should stop being flaky.

The Photos tab grid, which `viewOf(page, PhotosTab)` returns, can open a `PhotoViewer`, and the existing viewer tests exercise that. A Return key press on the grid, though, does not open one. I want the grid's activation on Return to go through the same path that already opens the viewer, probably the item-activated route that a mouse double-click uses, rather than a separate key filter that could drift from it. That keeps one code path for choosing the photo, its placeholder thumbnail and the title. Where exactly that hook lives still needs a look in the page code.

The new test `enterOpensViewer` builds the page from `makeBackup()` and sets the current index to row 1. It first checks that no `PhotoViewer` exists yet, then sends `Qt::Key_Return` to the grid. After that the viewer must exist and be visible. Before the original is read it must show that photo's own thumbnail, which for IMG_2 is green, checked at pixel (10, 10) with `near`. Its window title must contain "IMG_2.JPG". Row 1 is a good choice over row 0 because it proves the current row is used and not simply the first photo.

In `requestsScrolledAwayAreNotDecoded`, the check that the first decoded signal carries 19 assumes a strict order. With two jobs running at once, as the new comment there says, 19 and 18 start together and either can finish first. So that check becomes flaky and should be loosened: the first two decoded indices, taken as a set, must be {18, 19}. The checks on the full decoded set {15..19}, on the uncached row 0, and on queued and running counts of zero stay as they are.